In a project group, a module's pages should show the calls that cross project boundaries: calls into it from other projects in the group, and its calls out to them. Cached output should follow those links. When code in one project changes, only the modules in other projects whose cross-project calls are affected should be regenerated, not every page in the group. The group's summary totals also leave out the count of modules kept from the previous run, even though single-project runs report it. Group users need accurate cross-references, cheap re-runs and complete totals.

Right now `GroupRun::run` handles the projects one at a time. Each loop pass calls `projectRequest`, which copies the group's request, applies the project's settings and defines, and attaches `siteFor(group, index, uses)` as `request.group`. The request then goes straight to a `GenerationRun`. No point exists where every project's request and site are available together. Without that, nothing can link a call in project A to a definition in project B before either project generates. The pages key hashes the group's whole `key()`, which probably means any change to the group invalidates every page.

My plan is to build all the requests and sites first. `projectRequest` will go back to doing only what its comment says, so it no longer needs `uses`. The loop in `run` will create each site, store it in the request, and then pass the full set to a new `addGroupCalls` step before any generation starts. I'm not having `projectRequest` keep assigning the site, because cross-project calls depend on the other projects' sites, and those won't exist yet while the loop is still running. The linking step may take a while across large groups, so it receives the observer's cancel flag, or null when no observer exists. Each prepared request is moved into its `GenerationRun`. I also need to add `modulesKept` to the group result together with the other counters.

The keys in the generation run must change to match. Pages that every module shares will hash only the group's shared part. Each module's key will fold in the group's `moduleKey` for that module's path and name. As a result, an edit in another project invalidates only the modules whose cross-project calls it changes. Tests should cover a group where one project calls into another and check that the callee's page lists the caller. Editing the caller should regenerate only the affected module in the other project. The group totals should include kept modules on a replayed run. Cancelling during the linking step should still stop the run cleanly.